The triangulation test that checks the elimination order of every heuristic ends with a one-off block. That block builds the bipartite graph, puts evidence on node 2, and checks the groups, the total table size and the join tree by hand. This scenario is about observed nodes having a weight of 1, which is what the table-driven fill-in and observed-weights test covers. I want it to be one more row in that test, with the same expected groups and total, so that all observed-weight cases sit together, share one checking path and are labelled in failures.

At the end of EliminationOrdersOfEveryHeuristic the test builds a network with BuildBipartite and sets evidence on node 2. It then constructs Triangulated(net, 1, 0) and expects the groups {5}, {6}, {1}, {3}, {4, 0, 2} and a total table size of 20. Last, it calls AssignNodesToCliques and checks JoinTreeIsValid. FillInOverEveryNeighbourPairAndObservedWeightsOfOne already has a case table whose fields are a label, state counts, parents, the observed nodes, a rule, the expected groups and a total. The block fits that table exactly, so I am moving it in as a row instead of keeping a second hand-written check.

The row needs state counts {2, 2, 5, 2, 2, 2, 2} and parents {{}, {0}, {1}, {0}, {0}, {2, 3}, {2, 4}}. These should match what BuildBipartite produces, and I still need to confirm that against the helper. The observed node is 2 and the rule is 1, with the same groups and 20. I have to check three things about the table loop. First, that the 1 field is passed where Triangulated took 1, and that its other argument matches the 0. Second, that the loop also assigns nodes to cliques and validates the join tree. Third, which state it observes. The old code used state 1, but any state gives node 2 a weight of 1, so the order and sizes should not change. Triangulation depends only on structure and evidence, so whatever tables the loop builds should not matter either.

The explanatory comment moves with the row. Nodes 1, 3 and 4 now weigh 4 and lead rule 1, where node 0 (weight 16) led before. The tables are {5, 2, 3} at 2*1*2 = 4, then 4 each, giving 20. The row should pin down those exact groups and that total, which is what makes it distinct from the observed-cycle row. After the move, I should check whether BuildBipartite still has other callers.